When the server sends a backlog all at once, or the capture worker falls behind (a loaded machine, a slow reader), the PulseAudio capture hands packets out at a fixed pace. That pace does not depend on how much the sample queue can actually take right now. So the queue can overflow and drop audio even though the mixer could still hold the rest, and a backlog drains no faster than the fixed pace allows. Packets should be no larger than what the consumer can take now. A backlog should go over as fast as the worker takes it, and nothing should be dropped while the mixer has space.

Today wait_for_packet paces a backlog blindly. If the last drain handed out at least PULSE_PACE_FRAMES, the wait first iterates the main loop for PULSE_PACE_PAUSE_US and then resets handed_frames_. In next_packet_size, once handed_frames_ reaches the pace, it returns 0 to end the drain. The count goes up in release_buffer. None of this looks at the sample queue itself. The pace was picked as a third of the queue, on the guess that the worker empties it during the pause. When the worker is slow, that guess fails and the queue drops samples. When the worker is fast, the pause slows the backlog for nothing.

The better signal is the consumer's free space. The CaptureClient interface gets a set_packet_room hook taking a PacketRoom. I keep the pointer and add a private room() helper. It returns room_frames() when a room is set, and the size_t maximum when none is set, so tests and other callers without a consumer behave as before. next_packet_size then caps ready_frames at the smaller of PULSE_PACKET_FRAMES and room(). A full queue gives a size of 0, which ends the drain without any counter. In wait_for_packet I separate "a packet is due" from "there is room for it". It signals only when both hold, or when a failure is pending. If a packet is due but there is no room, it iterates the main loop in steps of PULSE_ROOM_POLL_US, so whatever the server sends meanwhile is still taken in. The old 5 ms re-check for frames that become due only by time stays for the case where nothing is due. handed_frames_ and the pace constants go away.

I could have kept the pacing and made the pause adaptive. But that is still guessing at the worker's speed, and the real value is available directly. Pulling from the room also means the mixer takes on the buffering. The mixer has to stay correct when a due stretch is handed out over many small packets, not one 100 ms packet. That is why the stream mixer now records each delivery's arrival time. Frames that have already waited MIX_WAIT_US then stay due across packets. For the same reason take no longer needs now_us, and a stream's waiting_since is derived from those arrival records instead of being stored. The mixer also no longer flags silence fill (debt, or gaps within MAX_GAP_FRAMES) as a discontinuity. Only real overflow past MAX_QUEUED_FRAMES, or a gap longer than MAX_GAP_FRAMES, is flagged.

Edge cases. A failure must still win over a full queue, so the failure check comes before the room check. A deadline that passes while the queue is full returns Timeout, as an idle wait does. The room can shrink between next_packet_size and get_buffer, but pending_frames_ is fixed at size time, so take and release_buffer stay consistent. stopping_ still ends the wait. Whoever owns the queue has to call set_packet_room. Probably that is the capture worker setup, and it still needs a look.

Tests should pin down several things. With a room of zero, a due packet is not signalled and the wait times out. next_packet_size never exceeds the room. Raising the room lets the remainder through. A backlog larger than the room comes out complete, with no discontinuity flag, over several small packets. Frames due by lag stay due across those packets.